The same folder-open flag choice (O_PATH when the platform has it, otherwise O_RDONLY, always with O_DIRECTORY and O_CLOEXEC) is defined separately in two source files. If one copy is edited and the other is not, parent-chain walks and link-free folder opens will quietly open folders differently. One shared definition is wanted.

Right now this file defines kFolderFlags in its anonymous namespace, using O_PATH | O_DIRECTORY | O_CLOEXEC when O_PATH exists and O_RDONLY | O_DIRECTORY | O_CLOEXEC when it does not. chainByDescriptor uses it to openat ".." upward until the root, which is its own parent, or until kMaxDepth. The file that opens folders without following links keeps an identical copy for openChildFolder, the openat2 path and the open of "/". I am moving the definition into the FileDescriptor header as an inline constexpr, kFolderOpenFlags, with a comment that the folder is opened to be found by its identity, not read. Making it inline constexpr in a header avoids one definition per translation unit. I keep it out of the FileDescriptor class because this walk uses raw ints, not the class.

The header now needs <fcntl.h> so that O_PATH is known when the #ifdef is checked. Both local copies go away and every use switches to the new name. This file probably already includes the header, but that still needs a check. Behaviour should not change. An existing test of the ancestor chain and of the no-symlink open should still pass. It is worth confirming on a build where O_PATH is missing as well.